When a run writes to a great many track files, the track-file handling juggles a small, capped set of open files. Each time it comes back to a file that was let go, it has to reopen it and check it again. We want track output gathered and handed to the system in whole pieces, with as many files open as the system allows. Nothing gathered may be lost however the run ends, including on a severe diagnostic or an interrupt. A refused write must not leave a half-written record behind.

Today FileChannel writes through Hand and offers units (BeginUnit/EndUnit) that reach the file whole or not at all. At the run's end, CloseAllChannels only walks the registered channels. TrackFiles keeps an LRU of held files, clamps its capacity to MaxOpenTrackFiles, and lets the oldest go when full. I am moving TrackFiles to gather segments in memory up to a budget and to raise the open-file limit instead of clamping. That leaves bytes that belong to no channel, and a run ending on a severe diagnostic or control-C would close every channel and drop them.

So I want a small interface for owners of such output, registered on the run's thread. CloseAllChannels calls every owner first, because releasing may open a channel for a file deleted meanwhile; only after that do the channels close. I iterate over a copy of the owner list in case an owner unregisters while it releases. When `failing`, the original failure stands and nothing more is reported, so the channel needs write paths that report nothing. WriteWhole hands the buffer plus whole records in one write outside any unit, and HandedLast records how much the system took. The caller then chooses CutBack to the prior length or RemoveFile for a file it created. I'd rather leave that choice with the owner than reuse units, which report diagnostics. Writable and WriteRefusedCause let TrackFiles learn up front that a file could not be opened for writing. CheckInterrupt also has to stay quiet while this release runs.

Tests should check several things. Gathered segments reach their files when the run ends on a severe diagnostic and when it ends on an interrupt. A refused write leaves an existing file at its old length and removes a file the run created. An empty write reports no error and leaves HandedLast at zero. A destroyed TrackFiles is no longer called.